The real-repository end-to-end test for `embed` only runs with `--embedder hash` and only checks the "hash-v1" rows. The default embedder, which writes "rindex-v2" rows, is never tested end to end. I want this test to run `embed` with no embedder flag and assert on the "rindex-v2" rows, so that what users actually get is covered. After the incremental run, the test should also run `korvane embcas-stats --coverage` and confirm it reports that no indexed file lacks a vector row. That confirms the stats command and the pipeline agree on coverage.

Today the test calls `exe` and `korvane` with `--embedder hash` on all three runs. It then compares `live("hash-v1")` against `expected()` and asks `embed::pipeline::unembedded_docs` about "hash-v1". The full run, the incremental run on repo alpha after `change_repo(0)`, the no-op rerun and the changed-file set (edit.py, gone.py, new0.py) are all checked, but only for the hash model. Whatever the default embedder does, including how its rows are keyed and whether reruns stay write-free, goes untested here. The fix is to drop the flag everywhere and switch each model name to "rindex-v2". Keeping hash as a second pass would double the runtime and still leave the default path as an afterthought. The other test cases in this fixture probably still need a look for the same pattern.

I also want a check from outside the pipeline. `unembedded_docs` is the library's own view. `embcas-stats --coverage` is what an operator would run, so I assert its last line after the incremental embed reads exactly "total: 0 of 3 indexed files have no vector row". That count of 3 probably reflects the files left in the indexed set after the repo change. I need to confirm it against the fixture rather than assume it. I use `ends_with` so any per-repo lines printed before the total do not make the test brittle. I place the check before the rerun so the rerun's `plane_files()` comparison still sees no writes.

The header comment on `open_vector_cache` should say it opens the model's EmbedCas under `<data>/embcas/`. That makes it clear the cache the stats command reads is the same one the embed pipeline writes.